A playlist can grow only to an entry count today, so a list of long names and paths can become too large to save: the saved file exceeds the size limit and will not load back. Adding files should stop where the saved file would still fit, by entries and bytes.

Right now `add` checks only `model_.count()` plus the pending entries against `kMaxPlaylistEntries`, and then builds the display name. A list of a million entries with long paths can pass the file byte limit. The saved file would then be refused as too large when it is read back, so "whatever is saved loads back" does not hold. The model now tracks room as both an entry count and a byte count of saved lines. So this adder needs its own copy of that room. It charges each pending entry's name and path against it, instead of counting pending entries. The display name has to be computed first, because the charge depends on the text that will actually be written.

There is an edge case. A playlist file may load into the model while this adder sits idle, and that file takes its own share. So I refresh `room_` from `model_.room()` whenever nothing is pending. While entries are pending, the local room already excludes them, so it must not be reset. Tests should pin down three things: adding stops at the byte bound as well as the count bound; `outcome_.full` is set when that happens; and the room is reread after an intervening load.